The settings store refuses to load a file larger than its size limit, but nothing checks exactly where that cut-off falls. A file of exactly the limit should still load with its values intact, and one byte more should be rejected with a single notice. Pinning this keeps the boundary from drifting into an off-by-one.

The store enforces regfile::kMaxFileSize when it reads a file. The existing tests around it cover write permissions and a write that would outgrow the read limit, but no test checks the read limit itself at its edge. So a `>` versus `>=` slip in the size check would go unnoticed. I want one test that loops over kMaxFileSize and kMaxFileSize + 1 and expects opposite outcomes, using SCOPED_TRACE so a failure says which size broke.

To hit an exact byte count, I build a valid file from kHead, kOwnKey and a single "Note" string value. I pad the value with 'x' so the total is exactly the target, and I assert the length before writing, so the arithmetic can't quietly be wrong. Each size gets its own folder so the two cases don't interfere. At the limit, OpenKey(Mode::Existing) should succeed, ReadText("Note") should return the full padding length, and TakeFileNotices should be empty. One byte over, the key should be absent and exactly one notice should be raised. That means the oversized file is reported, not silently ignored.